In the main window the project tree, the file menu and the device buttons do almost nothing. The tree is never filled from the open project. Selecting a node does not switch to the matching page. The New, Save, Save As, Save Copy As, Load Existing Device and Extract MPJ menu items do nothing. The Add/Remove Device buttons have no effect, and there is no context menu on the tree. Clicking a recent file does nothing. A project file passed on the command line is loaded with no error handling. The window should let a user create, open, save and edit a project's devices through the tree, the menus and the buttons, as it is meant to.

At the moment TCX4AppForm builds a ProjectTree widget but never fills it. None of the file menu actions are connected to anything. RecentFileClick is a stub whose comment says opening the file belongs to the project file commands. CloseProject only checks whether ProcessForm is visible and never asks to save. FormShow loads a command-line project straight through FProject->LoadFromDisk, then writes the recent entry itself under a hard-coded RecentKey. So a file that fails to load still gets a name and a recent entry. The Button50 and Button51 device buttons are created with no connections.

The file logic itself (new, save with backup rotation, save as, save copy, close with a save prompt, add/copy/remove device) is meant to live in a separate ProjectFileCommands object that works through a FileCommandHost interface. That keeps it testable without a window, and the fixture tests drive it that way. So the form should not hold that logic. It creates FFileCommands with references to its project fields and a factory for new projects. It connects the file menu actions, the buttons and the context menu entries to member functions of that object. It implements the host callbacks: IsProcessing (the old CloseProject check), StopTimers/StartTimers for OnlineTimer and Timer2, ProjectClosed, RecentListChanged, ShowCheckList, DeviceRemoved and Log. CloseProject becomes a forward to the commands. The command-line path and RecentFileClick both go through OpenRecent, so the recent-list and error handling live in one place and RecentKey can go.

For the tree, I rebuild the items from ProjectTreeNodes(*FProject), using each node's Level to find its parent. I keep FTreeItems as a flat list so a node's absolute index matches FTreeNodes and RouteNode. I give each device its tree node through SetDeviceTreeNode. I keep the selection by absolute index across a rebuild. The clear and refill run under a QSignalBlocker, with updates suspended by a small RAII guard, so the rebuild cannot trigger a page switch.

The page switch is debounced. currentItemChanged restarts a single-shot 50 ms TreeChangeDelay, and only the final selection runs ProjectTreeChange. I chose this over handling each signal directly because scrolling through the tree with the keyboard would otherwise rebuild pages again and again. ProjectTreeChange hides all pages and routes the node. It enables the device actions and widgets according to whether a device is selected, reads FDevHeader, and updates the gauges. A dummy device turns those controls off again. Then it shows the routed panel, and the caption is updated unless the node is a dummy device.

Edge cases: with no project, or a current item that is not in FTreeItems, FCurDevice goes to -1 and Remove is disabled. ProjectClosed has to stop the pending delay, hide the panels and clear the tree under a blocker, because the items point at devices that no longer exist. DeviceRemoved clears the current item. The context popup selects the item under the mouse. It opens PopupMenu1 for the root, PopupMenu3 for a device, and nothing for deeper nodes, and returns the menu so a test can inspect it. ImportSlotConfig1Click needs a selected device before it opens ImportWin. The header has to declare the host overrides, the new timer and menus, FTreeNodes and FTreeItems, and include filecommands.h and projecttree.h.

Tests should check these things. After the delay, selecting a node shows the routed page and leaves the others hidden. A rebuild keeps the selected absolute index. Closing the project empties the tree and sets FCurDevice back to -1. The context menu depends on the node's level. A recent or command-line file that cannot be read leaves no file name and no recent entry.